Mesh exports are not reliably watertight or correctly oriented. When a solid's faces were meshed apart from their neighbours, the file can keep a slit along a shared edge, a corner a fraction of a micrometre off, or a small notch, so slicers see holes. A body placed with a mirror, alone or inside a mirrored group, can come out inside-out. Closed bodies whose holes remain are not reported. The non-manifold note says "1 Kanten". A 3MF body without a name probably gets no proper name. Every format should close these seams, face outward, report the open edges it still holds with their exact count and correct grammar, and call unnamed bodies "Körper N".

The test file reads back what each writer produced with its own small parsers for binary STL, OBJ, PLY and 3MF, and uses the kernel's glTF reader for GLB. It checks zero-area triangles, edges used other than twice, open edges and volume. All of this lives in an anonymous namespace in this one file. I am about to add seam stitching and open-edge notes to the writers, and I need the same readers and edge counts elsewhere, so they move into a shared fixture header. This file keeps only thin wrappers: soupOf calls soupOfFile, and soupVolume takes the absolute value of signedVolume. GLB then goes through a parser of our own as well, so the header comment changes to match.

The volume check has always used the absolute value. That is why a mirrored placement never showed up as a failure. A mirror has a negative determinant in its vectorial part, and triangulatedFaces only looks at the face's orientation flag, so the triangles come out wound inward. I fix this at the source. The reversal now also flips when the placement mirrors, and the STL path is handed faces already reversed where their location mirrors, because the kernel's STL writer winds triangles itself. The new test must use signedVolume, not the absolute value. It covers a mirrored box, a mirrored compound holding a cone, and an unmirrored box as the control, and requires the volume to be positive and within 1% for every suffix.

For seams, I want a fixture that builds a box with a planted fault: an extra border node placed either on the edge or 0.005 out of the face, a corner shifted by 0.0008, or a notch. Every format must hold that box closed. I count open edges both on the writers' grid and leniently, with merging at 1e-5. I also require no non-manifold and no zero-area triangles, a signed volume within 1% of size cubed, and an empty note. The note starts as "alt" so that a writer which never touches it fails the check.

Where a hole really cannot be closed, as with a notch at 3.0 on a box of 10 at the default deflection, the writer should name it with the count of open edges the file holds. An open shell must stay quiet, because its rim is open in the model too. The test writes both bodies into one file. It splits the box's triangles from the shell's by position, since the shell sits at y 20. It then checks that the note's count equals the box's lenient open-edge count, and that the whole file has more open edges than that. Against real data I use KiCad's inductors: the Murata choke must close completely, and the Bourns toroid's file must hold exactly as many open edges as its notes add up to. The models are re-imported for each format because a mesh left on the shapes would be kept. When the models are missing, the test skips.

The note text goes through shared count helpers, so one edge reads "1 Kante, an der" and more read "%1 Kanten, an denen". The existing non-manifold test has to build its expected string both ways. The fin fixture has exactly one such edge, so it now expects the singular.

writtenName leaves the exporter's anonymous namespace so the 3MF writer can use it. The test checks that an unnamed second body shows up as "Körper 2" in both the base material and the object, with pindex 1, that "Deckel" keeps pindex 0, and that no empty name attribute remains.